Several tests skip whenever they are not run as root, even on machines where an unprivileged user can create the network or mount namespace the test needs. The SMB server test is one of them. These tests should run wherever the needed namespaces can be made, and skip only where they cannot.

Right now the SmbServer constructor checks geteuid() and sets m_skipReason to "needs root for a network namespace and port 445" for any non-root user. That root test stands in for the real question, which is whether this process can get a network namespace of its own. Unprivileged user namespaces can often answer yes. The same root check is copied across the ping, agent, sshd and read-only-mount tests. I want one shared helper that answers that question the same way everywhere and returns the skip reason. In gtest bodies it is used through SKIP_WITHOUT_NAMESPACES. SmbServer is not a test body, so it takes the reason string from NamespacesMissing(Namespaces::Network), which keeps its existing m_skipReason flow.

The smbd-installed check still comes after this and stays the same. I still need to check that whatever SmbServer does later to enter the namespace works without real root. Binding port 445 should be fine inside a user namespace, but that needs a look. A test should pin down two things. On a host where namespaces can be made, the check returns an empty reason. Where they cannot, the reason names what is missing.